The console-program tests and the emulated-display tests each carry their own copy of the same helpers: holding a port open from another process and reading or changing a pty's line settings. The copies already differ. Both suites should share one dependable version.

The console test's HoldPort forks a child that opens the port, sets TIOCEXCL when asked, and reports through a pipe. It never checks whether the open worked, so a failed open still returns a live pid. The display test's HoldOpen does check, but it wraps the pid in a Holder struct and uses Release where the other uses EndProcess. LineOf, SetForeignLine and Line each open the port, call tcgetattr and close it. I will move one holder, one end function and one line-settings routine into the emulator process helper that both suites already include. Each suite keeps its own names as thin wrappers where that reads better, and I will update the call sites.

The shared holder should be the stricter one. It fails on a fork error or a child that could not open the port, and in that case it kills and reaps the child before returning -1, so no stray process is left behind. The stale-pid case opens /dev/null, which must still succeed. The existing busy-port tests cover both modes.